The list, play, extract and WAV export modes always work on every whole entry of a bank. Users want to act on just some entries, picked by their bank index, and have listings and messages keep each entry's real bank number. A caller also needs to learn beforehand which files extraction would create.

Today extractPcm walks bank.entries() from start to finish and writes one file per entry. exportWav, listPcm and playPcm do the same, and the listing numbers rows by their position in that loop. To support selection, each of these functions takes a vector of chosen indices in bank order and looks every entry up with bank.entries()[index]. The listing and the playback skip message print that index, so numbers stay tied to the bank even when entries are left out. Whoever builds the index vector and the command line that fills it still needs a look.

A caller also needs to know ahead of time which files extraction will produce, probably to check them or report them. So extractedFiles mirrors extractPcm's naming without writing anything. An entry gets an empty string when its name is empty, when whyOutsideWorkingDirectory refuses it, or when its path within the working directory was already claimed by an earlier chosen entry, because only the first entry gets the file. Missing directories are not checked. Tests should cover a duplicate name after the first, an empty name, and a refused name, and should confirm that listing numbers follow the bank index and not the row position.